The disk layer currently builds the drive tree's display record for each physical disk. That means the window's mode name has to be threaded through disk enumeration, and the property rows and label parsing sit in the disk layer next to the hardware facts. Disk enumeration should describe only what the system reports about a disk: size, geometry, bus, model, vendor, revision, serial, whether it is an image, and the machine name. The tree's labels, property rows and mode-specific record should be produced by the drives side. This keeps the disk layer free of UI concerns.

Today `PhysicalDisk` carries a `DriveNode node` that `BuildPhysicalDisk` fills in. Filling it needs a `modeName`, so `BuildPhysicalDisk` and both `EnumeratePhysicalDisks` overloads take that string even though enumeration has nothing to do with which window is showing the tree. `ShowDiskProperties` and `DiskNumberFromLabel` also live in this header and work purely on `DriveNode` and its label text. The disk layer therefore depends on the tree record. Meanwhile the drive-selection code, which already builds the tree, reaches into `d.node` for labels.

I want `PhysicalDisk` to hold raw facts, and the drives side to turn them into a `DriveNode`. The model and bus texts were already computed here from `BlockDeviceFacts`, so I keep them as plain fields rather than redo them elsewhere: `sizeBytes`, `isImage`, `busName`, `model`, `vendor`, `revision`, `serial` and `systemName`. Those are enough for the drives side to rebuild the label, size text, media and the thirteen rows. `descriptor` stays here as it is. The alternative is to leave `node` but fill it with an empty mode and let the caller patch `modeName`. I reject that because it keeps the dependency and a half-filled record. Moving `DriveNode`, `ShowDiskProperties` and `DiskNumberFromLabel` into the drives namespace alongside new `DiskNode(disk, modeName)` and `DiskLabel(disk)` functions puts the UI text in one place. The `drive_node.h`, `optional` and `utility` includes go away from this header.

The edge cases to carry over: the model text uses the "<vendor> <model> <bus> Device" form, the vendor is left empty once it is folded into the model, and a spaces-only vendor counts as none. A bus the table does not name gives an empty `busName` and, without identity, an empty model. An image's model is its file name. The `removable` and `isImage` flags must survive, because the media text depends on them.

Callers change: `FillDriveTree` now calls `DiskNode(d, modeName)` and `DiskLabel(d)`, and every `EnumeratePhysicalDisks` call drops the mode argument. The label and thirteen-row tests leave the disk tests. Tests on the drives side should pin the same label texts per media, model and bus strings, the empty vendor, the property rows including sector count and bytes per sector, and `DiskNumberFromLabel` round-tripping the disk number. The disk tests still check geometry and the descriptor.